Code that cuts a text of whole characters out of UTF-8, or puts a valid one in, cannot cheaply tell whether a character could end up straddling the cut. It needs a fast check that every byte of a text belongs to a valid sequence, fast enough to run on long Japanese lines.

The decoder already has the pieces. AsciiRun skips runs of bytes below 0x80. MultiByteLength gives the length of the sequence at a lead byte, and 1 when that byte stands alone, which it then decodes to the reserved range at U+F700 + b. So a text is whole exactly when no non-ASCII byte comes back with length 1. I can walk the text with those two calls and return false at the first such byte. An empty text is whole. A sequence cut short at the end is probably reported as length 1 too, since MultiByteLength takes the end pointer. I still need to check that.

Calling MultiByteLength on every three-byte character would be slow for Japanese text. So I add a fast path for leads E1–EC and EE followed by two continuation bytes. These are always valid: they exclude E0's overlong forms and ED's surrogates. As the comment I'm adding says, they also contain no reserved point. EF covers U+F000–U+FFFF, which overlaps the reserved range, so it probably needs MultiByteLength's own ruling and goes through the general call. The header declares the function, and later callers will rely on it. Tests should cover plain kana and kanji, four-byte emoji, a lone continuation byte, a lone or truncated lead, ED surrogates, E0 overlongs, and EF sequences at the reserved range.